The bundled examples only exercise generated p-y curves in soft clay and sand. Input whose layers below the excavation are stiff clay, silt, rock or weak rock is currently refused before any curve is written. Once those soil types get curves, the example suite should also cover a soldier pile in stiff clay, a drilled shaft in weak rock, and a sheet pile that uses earth-pressure springs (earth pressure option 4). Every problem in each of them should be held to the same force-equilibrium check as the existing examples. Today that check would report a false imbalance for the spring case.

The equilibrium test reads each problem's output in `balanceOf`. It takes the "SPECIFIED ACTIVE EARTH PRESSURE" table and turns it into a load per station. It adds each station's printed soil reaction, column 6 times the increment `h`, and then the tie-back forces. The sum must be small against the overall magnitude. This works because the table pressure is always applied as an external load and the soil reactions come back separately. The generation side is about to accept soil types 2, 3, 5, 6 and 7, so I can add examples in stiff clay and weak rock. For those, the same check should apply unchanged, and I only need their top deflections as printed in a reviewed run.

The sheet pile with earth-pressure springs is different. With option 4, the stations from the top down to the one below the excavation level take no load from the table. The springs carry the earth pressure there, and their forces are printed among the soil reactions. If I keep adding the table load at those stations, the pressure is counted twice and the balance fails for the wrong reason. So for a spring problem I leave the table load out at every station up to and including a cutoff. That cutoff is the station of "X AT THE SURFACE OF EXCAVATION SIDE" divided by `h`, rounded, plus one. Deeper stations still get their load as before.

Units need care. The excavation depth is printed in the length unit of the problem, while station spacing is in the unit of `h`. In English units that means feet against inches, so I detect the English case by " FT\n" in the problem text and multiply by 12. `std::lround` absorbs small printing error when the excavation sits on a station. If it falls between stations, the rounding picks the nearer one, and the extra "+1" covers the station below the cut. I could try to infer option 4 from the output itself, but I don't see a reliable marker. Instead I add an explicit `earthSprings` field to `ExampleCase`, defaulting to false. That leaves every existing case computing exactly what it did before.

`balanceOf` gains the flag as a parameter, and the one call site in `EveryProblemIsInEquilibrium` passes `GetParam().earthSprings`. Nothing else in the file should need touching. The tie-back handling and the skip when loads are unknown stay as they are.

The test should pin down two things for each new example. First, the top deflection of the last problem matches the reviewed value: 4.221e-2 for stiff clay, 1.906e-1 for weak rock, and 8.791e-1 for the spring case. Second, every problem with known loads is in equilibrium. That second check confirms both the new soil models and the spring bookkeeping, and it would catch a wrong cutoff in either direction.